The reader and store interfaces in the file I/O layer do not follow one calling convention. In some methods, such as GetSize and CreateReader, the error code comes before the output value, while elsewhere the outputs come first and the error code and text come last. The error parameters are also written as ErrCode/ErrText in some places and errCode/errText in others. This makes call sites easy to get wrong and the interfaces hard to read. Every method should put its outputs first, take the error code and error text last, and use lower-case parameter names. Behaviour must not change.

The random-access file reader, TIOReaderFileRandom, mixes two conventions. Seek, Skip, Read, ReadSome and ReadByte already take their inputs and outputs first and the error code and text last, but they name those parameters ErrCode and ErrText. GetSize does something else: it takes the error code first, then the size, then the error text. The anonymous-namespace helper Fail also uses the capitalised names. The rest of the layer is moving to one rule, with outputs first, error code and text last, and lower-case parameter names. The store interface in the other files now declares GetSize as (size, errCode, errText) and CreateReader with the reader before the error pair. This reader has to follow.

The real change in this file is GetSize. Its signature has to become (std::uint32_t& size, TErrCode&, std::string&) so it keeps matching whatever it overrides or mirrors. The reader base class probably declares GetSize with the old order, so that declaration still needs a look and has to change at the same time, or the override stops matching. The body stays as it is and just assigns Size. Everything else here is renaming. Fail, Seek, Skip, Read, ReadSome and ReadByte get errCode/errText, and each body keeps its logic. I am not reordering any other parameters in this file, because they already follow the rule.

I am renaming the other methods' parameters rather than only reordering GetSize because the capitalised parameter names look like member fields. The TIFF codec is also moving its members to an F prefix, so a capitalised name that is really a parameter misleads the reader. Leaving the names alone and adding a comment about the convention would not fix that.

The renaming must not change any behaviour. Seek still accepts any 32-bit position and sets errCode to ErrOk. Skip still wraps through a static_cast to std::uint32_t before calling Seek. Read still fails with UnexpectedText("SysIO 317.76") when a system error occurs and nothing was read. A short read still fails with PrematureEndText when no system error occurred, and with UnexpectedText("SysIO 329.78") otherwise. ReadSome still leaves errCode untouched on success, and I keep that as it is rather than quietly "fixing" it inside a renaming change. ReadByte still picks between BareUnexpectedText and PrematureEndText depending on sysError.

The main risk is call sites. Every caller of GetSize on a reader has to swap its first two arguments. The arguments are non-const references of different types, so a missed call site should fail to compile, unless TErrCode happens to be a plain std::uint32_t. I need to check that typedef. If it is the same type, a swapped call would compile and silently write the size into the error code, so I have to find the callers by search and not rely on the compiler. The same applies to CreateReader callers; the usage example in the header comment already shows the new order.

Tests should confirm that nothing else moved. GetSize on a random reader returns the file's size through its first argument. Read past the end fails with PrematureEndText, and a successful Read advances Position and sets errCode to ErrOk. ReadByte at end of file reports PrematureEndText, and Seek to an arbitrary position succeeds. A build of the whole project is the other check, to catch any override that still has the old GetSize order.